Paths in messages are mis-shown when they hold accented letters. The overwrite question for "/Ré.tqw" treats the path's UTF-8 bytes as Windows-1252, so the user sees mojibake. Each part of a message should show in its own encoding. The test double should let tests check both the raw text and what the user reads.

Today ScriptedPlatform records a message's text and the status text exactly as given. Messages are built in Windows-1252, but AskOverwrite pastes the native UTF-8 path straight in. Whatever displays the message converts all of it from 1252, so the path comes out garbled. Converting the path to 1252 instead would lose characters 1252 cannot hold, such as π or emoji. So I mark native parts with shift-out and shift-in controls through NativeText. Displays then use MessageToUtf8, and plain comparisons use StripNativeMarks. The marks must not show up in test strings, or existing expectations on Shown::text and statusText would break. Both therefore store the stripped bytes, and a new display field and statusDisplay hold the UTF-8 the user reads.

SetStatus grows beyond a one-liner, so I move it out of the header into the source file, next to the constructor and destructor. I also add a whileMessageShown hook that runs while a box stands, before the scripted answer is taken. That lets a test fire timers the way a real event loop would. Tests should check that a random 1252 text with a UTF-8 path in the middle converts piece by piece, and that a mark inside a path cannot end it early. The real platform's display code probably needs the same conversion, and I still need to check it.